When the detail panel is closed, its result controls sit past the window's edge but are still visible widgets. A screen reader therefore reports them as showing, even though the user cannot see them. They should be exposed only while the panel is open. The table must stay the window's last Tab stop whether the panel is open or closed.

Today DetailPanel::toggle() closes the panel by moving the toggle label and shrinking the window's outer width to kClosedWidthTwips. The widgets that buildResults() creates keep their visible state, so they lie off the window's edge but remain shown. Accessibility tools go by widget visibility, not by clipping, so they announce controls nobody can see. The fix is to actually hide those controls whenever the panel is closed and show them when it opens. I can tell which state the panel is in from the toggle text: it equals kHideDetail while the panel is open.

I'll record which children buildResults() adds by comparing the client's children before and after building, the same before/contains pattern build() already uses. I'll exclude m_table, because hiding it would break the Tab chain that build() sets up with setTabOrder. The list of controls to hide lives in the header. The helper must run in build(), right after the generic show loop, and again after every toggle. A test should check that the results controls are hidden while closed and visible while open, and that the table stays visible and reachable by Tab in both states.